If the HUD settings set "selfWireframePosition" or "targetWireframePosition" to a point very far out on an axis, for example 3.4e38, the game starts without complaint. It then ends mid-game through the renderer's assertion on the wireframe's box, as soon as a ship is first shown there. Such a position should be refused when the HUD display is made. The refusal should come as the usual configuration error, with a log line that names the key and its value and the renderer's limit, followed by the key's place in the settings file.

HudOverlay's constructor reads the wireframe material, "selectionRange" and "selectionThresholdDot" up front. The two wireframe positions are only applied later, when a ship is first shown, so a huge value sits unchecked until the renderer asserts on the wireframe's box. The fix is to read both keys in the constructor, before the material, and pass each through ValueRange::drawnPlace with the section and key. That helper probably logs the key and its place and throws ConfigurationError for any place beyond 1e+38 on an axis. The same limit is being used for the damage wireframe scale in ShipType, so there is a single shared rule. I prefer this to clamping the position when it is applied, because a wrong setting should stop the game at load time with a line pointing at the file. The header comment on the constructor also needs updating to list the two new required keys and this refusal.

Edge cases: the limit is per axis, so a negative coordinate such as -2e38 must fail just as a positive one does. A value right at the bound should presumably pass. Because the test fixture's display already keeps the target key, a second display built from a bad file logs about that key first, so the range refusal comes after that line.

The test takes the shipped HUD settings and replaces each key's line in turn, once with (0 3.4e38 0) and once with (-2e38 1 -12). It builds a HudOverlay from each file and checks that the last two log lines are the range message, with the value written the way the log writes it ("3.4e+38", "-2e+38"), and then the Config place line naming section Hud and the key. For this I need ConfigurationError and LogCapture in the test's includes.